Closing a table that opened its port on the router can freeze the window for up to five seconds while the program waits for the router to remove the mapping. When a table is closed and another is hosted right away, nothing guarantees that the old removal reaches the router before the new request for the port. Closing should be instant, with the router told afterwards and strictly in the order things were asked. Quitting the program should still give the router a fair chance to hear the removal once every window is gone.

Today each PortMapper makes its own QThread and moves a RouterWorker onto it. close() posts the worker's close plus a quit to that thread and then blocks in thread_->wait for up to closeWaitMs (5000 ms). The destructor calls close(), so whatever deletes the mapper, usually the table on the window's thread, freezes for as long as the router takes. A router that does not answer gets a log line and its thread is left to finish alone. Because every mapper has its own thread, the removal for an old table and the request for a new one run side by side, and the router may see them in either order.

I want one router thread for the program's whole life, created on first use, with every mapper's worker moved onto it. Queued calls on one thread keep their order, so a removal always comes before the next request. close() then only disconnects the worker from the mapper, so no late answer reaches an object that is going away, and posts close followed by deleteLater, without waiting. For the program's end I add a static call that posts a marker to the same thread and waits on a semaphore up to a limit. The marker runs only after everything posted before it, so a true result means all earlier work is done. The end-of-program limit has to cover a request that times out plus the check and the removal. The entry loop must destroy each Program before it waits, so that call probably needs a look there.

While I am here, the mapper's own externalAddressKnown goes away. TableReach reports the external address only when the port was really opened and the address is not behind another NAT. The options also gain a router URL to ask directly. Tests should check that close() returns at once against a silent router, that a removal runs before a later open, and that the wait reports true once the queue is drained.